The gear analysis window has three problems. When the program ends, the open-on-next-start setting records the window as closed, because Qt closes every window on exit. Saving or replacing the document does not reach the window. After a calculation, the form's boxes hold the derived secondary ratio and outer diameter, and these get treated as values the rider typed. That produces false "replaced" notes.

The link header stores only the view's last calculation as a pair of typed and result values. The window follows that pair. CaptureSettings records whether the window is visible at the moment it runs. Because Qt closes every window when the program ends, the saved flag comes out false even when the rider left the window open. There is also no way to pass CDocManager's stored hook on to the window.

I will track openness myself. Open sets m_open. An event filter clears it on a Close event, but only while the session is not ending and the main frame is still visible. The commitDataRequest handler sets m_ending and saves at that point. The Calculated signal's first argument is really what the boxes held when pulled. So I keep a Calculation that holds pulled, typed and result, and I derive typed through RiderTypedValues against the previous pulled values and result. On the first calculation, typed is simply the pulled values. I also add DocumentStored, which forwards to the window when one exists. Tests should confirm that values the form wrote back into the boxes, compared at 15 significant digits, drop out, and that the rider's own values pass through unchanged.